zuvo-device, the command-line device demo, loses precision on large integers in its commands. A write of a ULINT near 2^64 − 1 arrives changed, because the command line is parsed in a way that cannot keep every digit of integers beyond 64 signed bits. Commands should keep such integers exactly, and malformed JSON should still produce a syntax error answer. The tool also has no help option: asking for --help only prints a usage error. `zuvo-device --help` should print the usage and the list of commands on standard output and exit with success.

Right now run_line hands each command line to value_from_json_text and gets a host Value back. A write such as {"command":"write","path":...,"value":18446744073709551615} probably has its value turned into a double or clipped somewhere in that path, so the device receives a different number. If parsing fails, the code builds an error struct with command "?" from the ResultPair, and that answer is something I want to keep as it is.

My plan is to do the parsing myself in two steps. parse_json_document fills a JsonDocument and returns a JsonParseOutcome. If it fails, I build a ResultPair with HMI_E_SYNTAX and json_parse_error_text(outcome.rest, outcome.code, outcome.offset, ""), which keeps the syntax message coming from the parser. If it succeeds, json_to_value runs with JsonCodecFlags::ExactIntegers, so integers beyond 64 signed bits keep every digit. Either path ends in the same ResultPair, so the existing check on parsed.result() still produces the error answer and nothing after it changes. I could also add a flag to value_from_json_text, but that helper is probably shared. Choosing the codec flag here affects only the demo's commands. One more thing still needs checking: number_member in the project-file code accepts integers from 2^31 up as doubles, so I have to confirm that write and the other commands handle the exact-integer form the new flag produces.

For --help, the usage text is currently written inline inside usage(). I'll move it into a kUsage constant. Then usage() prints the problem followed by kUsage on standard error, and --help prints kUsage plus a line naming the commands (list, read, write, schema, userSymbols) on standard output and returns 0. The check happens inside the argument loop, before the other options are matched, so --help works even with no other options. zuvo-devsim gets the same treatment so the two tools match.

The tests should do these things. Write and read back the maximum ULINT through zuvo-device and check the digits match exactly. Send a malformed command line and check the answer has command "?" and a syntax error. Run --help and check it exits with 0 and its output includes the usage text.